The test that drives the real Setup.exe through a full installation keeps its own private steps for getting past the Welcome, language, options, tools and default-language pages to File Destination, then typing a folder and accepting it. New robustness tests, and the removal tests, need the same walk. Copying it into each file would let the copies drift apart. These steps should live with the rest of the test driver so every test file goes through the pages the same way. The behaviour the existing installation tests check must stay as it is.

A separate problem: clicks driven by the tests are sometimes lost when another program takes the foreground, which makes the tests flaky. Several lines in the installation tests are also longer than the formatter allows.

Today the installation test fixture has two static helpers. `ToDestination` clicks through Welcome. It sets the Serbian radio button on the language page to `choices.serbian`, then passes Installation Options. On Select Tools it sets the speller and hyphenator check boxes, and on Set Default Language it optionally picks an entry in Word's list. It returns the File Destination page, with the Serbian titles used when asked. `Accept` types a destination unless it is empty, then clicks OK. They depend on a local `Choices` struct and on the control IDs `SPELLER`, `HYPHENATOR`, `WORD_LIST` and `DEST_DIR`. Nothing outside this file can reach any of them, so a robustness suite that installs into hostile folders would have to copy the walk.

I am moving the walk into the shared driver as free functions, beside `Click`, `SetChecked` and `SetupProcess`. `Choices` moves with them, probably declared in the driver header, because this file still builds `Choices()` and sets its fields. The control IDs go into one anonymous namespace in the driver. Welcome plus the language page is the common prefix of the install walk and of a removal walk that clicks Remove on the options page. I am splitting that prefix into its own step so both walks share it rather than a second copy. I considered keeping a protected base fixture, but the removal and robustness tests are separate fixtures, and free functions are simpler than an inheritance chain.

In this file every call site switches to the shared functions. `SPELLER`, `HYPHENATOR` and `WORD_LIST` are dropped because nothing here uses them any more. `DEST_DIR` stays, because several tests still call `Type` and `Text` on the destination edit directly to check what the page shows after a rejected folder. The long string constants and the `EXPECT_REG_KEY` and `EXPECT_EQ` calls are rewrapped to fit the formatter's limit. The same is done in the removal tests and in the driver's `CreateProcessA` call, and the removal tests lose their local `REMOVE` ID.

The lost clicks come from `Click` posting `BM_CLICK`. That simulates a mouse click and needs the mouse capture, which another program taking the foreground can break. Instead I post `WM_COMMAND` with `BN_CLICKED` to the page, which is the notification a real click sends. I also expect the control to be enabled, since a real click on a disabled button does nothing and a test should not pass by skipping that.

There is an edge case in the new `Click`. Posting the notification does not toggle a radio button or clear its partners. So `SetChecked` has to set the state itself and then tell the page. The language walk must then set English and Serbian explicitly, each to the opposite value, rather than setting only Serbian and relying on the group to clear English.

For tests, every existing installation test should pass unchanged. That covers the English and Serbian walks, speller-only and hyphenator-only installs, rejected destinations that bring the page back, exit answered No, and a relative destination. Together they pin down that the shared walk reaches the same pages with the same choices as before. The robustness suite then uses the same walk and destination step against a full disk and read-only keys. The removal tests use the removal walk, which confirms that the Welcome and language prefix works for both paths.